The settings number-reader test writes each case to a temporary file on disk, then opens it and deletes the folder afterwards. The test only needs bytes to parse, so it should read each case straight from memory. That makes it faster and leaves no temp files behind.

Right now the test makes a folder with test::MakeTempFolder("number"). For each case it writes the text to n.txt, opens that with File::Open, runs ReadSettingsNumber, and at the end calls std::filesystem::remove_all on the folder. None of this disk work touches what the test checks, which is how the parser handles " = 19\r\n", an empty value, "=12a34", the wrapping "4294967297", and " x-5". The temp folder only adds clutter, and it can be left behind when an assertion fails early. File can open a memory buffer, so I open each case with f.OpenMemory(c.text.data(), c.text.size()) and drop the folder, the write and the cleanup.

The expected values stay exactly as they are. The test should still pin down skipping to the first digit, stopping at a non-digit, a result of 0 when there are no digits, and 32-bit wraparound. I'm adding the platform/folders.h include, probably because other File-related declarations moved there, as in the neighbouring test files; that still needs a check.